When the program is asked to end, every wait for a server is given up at once, so a server that would have answered within a moment never gets its proper goodbye. Allow a short grace period first, and give up only on waits still unanswered after it. A silent server must still not keep the program from closing.

Today the idle hook set up in CreateComponents pumps events. Right after that, if FrmMain->ExitRequested() is true, it throws EWaitGivenUp with message 122. The protocols treat that as a broken connection and drop it. This means the first wait that notices the exit request breaks off. A server that is answering quickly still loses its clean logout, and the result of a deletion in progress has to be judged as for a broken link.

I'll move the decision into a TFrmMain member, GiveUpWaitIfEnding, which the hook calls. It records the monotonic time the first time a wait sees the request, in FExitSeenMs. It throws only once ExitGraceMs (2000 ms) has passed since then. When no exit is requested, it resets the stamp to -1. A simple counter of hook calls would not work, because the hook's rate depends on the idle time-out, so I use the clock. The stamp lives on the form, so the grace is counted from the first wait that saw the request and is not restarted for each later wait. A test should check three things. A wait answered within the grace completes normally. A silent wait throws after roughly 2 s. No exit pending keeps the stamp at -1 and the hook from throwing.